The engine is one tangle. It keeps every stage's smoothed value in one shared set. It does the input conditioning itself, snaps and ramps every target for the stages, and passes each stage a long, different list of rates, block sizes and buffers. The latency cap is a public field that callers must set before prepare. I want each stage to own its own smoothing, muting and fading, and to get the same prepared settings and per-chunk buffers as every other stage. The cap should be passed to prepare. Prepare's results should be readable in one place, so stages can be tested alone and the engine stays short.

Today GhostEngine stores sampleRate, channels, maxBlock and totalLatency as loose members. It reads latencyCap from a public field, and tests poke that field before calling prepare. It owns one EngineSmoothers bundle. prepare resets all of those smoothers with the 20 ms, 10 ms and 50 ms ramps. applyTargets and snapTargets set them, and stages such as OutputStage hold a reference to that bundle. The engine also runs inputStage itself: sanitising non-finite samples, the post-switch mute countdown, the unmute ramp and the input gain. Every stage's prepare and process takes its own list of arguments, and the swell's process alone takes eight.

The cause is that the engine knows every stage's inner parameters. Adding a stage or a smoothed value means touching the engine in four places. I'll gather what prepare decides into one spec: rate, channels, chunk size, cap, total latency, the 10 ms loudness block, the first targets and the voice latency. Every stage gets that spec in prepare. Each stage gets a setTargets(targets, snap) and owns the smoothers it reads. Per chunk, one struct carries n, live, the host pointers and the scratch buffers, and each stage reads and writes it. The input conditioning becomes its own stage with a muteFor call. The live fade moves into OutputStage behind fadeOut, fadeIn, isFadingOut and isFadedOut. I considered keeping the shared smoother bundle and only shrinking the argument lists, but then the stages stay coupled through it and the snap logic stays in the engine.

Ordering in prepare matters. The swell's lookahead used to be max(1, totalLatency − (breath latency + voice latency)). So spec.voiceLatency must be filled in after breath.prepare and before swell.prepare. totalLatency and loudnessBlock are known up front. The pitch warm-up thread used to capture this and read sampleRate and maxBlock while the engine went on preparing. Now I mutate spec after starting the thread, so the thread must take a copy made before voiceLatency is written. The measuredFor lookup stays first for its side effect on the voice. The swell probably fetches the shift delays itself now, which makes the engine's shiftDelayFor pass-through unnecessary. I still need to check that nothing else calls it.

For the edge cases, the first block after a reset used to snap a lot by hand. It set the live fade and unmute gain to 1, set voiceActive from voiceMoves, snapped the breath, cleared liveMute, and snapped the swell and hall. Each stage's setTargets with snap now has to reproduce its share. The input stage must land unmuted with no countdown, and OutputStage already lands on the fade fully in. The live switch's mute was max(1, breath latency) samples, so muteFor must keep that floor of one. reset must now also reset the input stage. The hall mix smoothing probably leaves the output. If so, the hall has to write its per-sample mix into a new scratch buffer, and the output has to read it from there.

Other files must follow. The stage headers drop EngineSmoothers for their own LinearSmoothers. Callers that set latencyCap pass it to prepare instead, with negatives clamped to zero. The getters on the engine give way to one accessor for the prepared spec.

Tests should pin what prepare settles. With rate 0, block 0 and 0 channels it should fall back to 48000 Hz, a 512 chunk, 1 channel, 96000 latency and a 480-sample loudness block. Requested block sizes should clamp to the 32 to 512 range and channels to 2. The cap cases should hold: 44100 gives 88200, a cap of 16383 holds, and −1 means uncapped. The voice latency should be positive. Live switching and the first-block snap deserve their existing tests run unchanged.